Stack creation from the repository reads PORTAINER_REPOSITORY_URL, USERNAME and PASSWORD straight from the environment at creation time, unlike the other settings. I want them read and checked once at start-up with the rest of the run's settings. Callers should also be able to set or change them before a creation, as they already can for repo_dir and git_url.

Today the settings struct holds git_url, but not the three repository-access values. StackCreation::create looks them up in platform_.env through required_setting. repository_stack_body is also given platform_.env and reads them there. read_settings separately calls env.get on the password only to mask it. So the same values are read in three places, and a caller can only influence them by changing the environment.

I'll add a small struct to Settings holding the URL, username and password. Each is an optional string, so that "unset" stays distinct from "empty". read_settings fills it once and masks the password from that copy. StackCreation copies it into a public member next to repo_dir and git_url. The check in create then walks the names paired with member pointers, so the order and the error messages stay as they are. repository_stack_body has to accept the struct instead of the env. StackCreation's header needs the full definition of RepositoryAccess now, not just a forward declaration of Settings. Tests should pin down that an empty or missing value still fails with the same "is not set" message, and that a value set on the member is the one used.